The startup test points the language folder at the shipped tables by hand and resets it at the very end of the test body. If an assertion fails early, the reset never runs and later tests inherit the folder. The setup should undo itself however the test ends.

Today MainPreparesFoldersAndHandsOver calls SetLanguageFolderForTesting with the source tree's data/lang folder, runs Main, and clears the folder with an empty string as its last statement. A fatal gtest assertion returns from the test early and skips that clearing. The test also never frees tables that might already be loaded, so it can start with whatever an earlier test left behind. The shared test scopes are gaining a ScopedLanguage whose constructor frees the language and sets the folder, and whose destructor frees it and clears the folder again. ShippedLanguage derives from it and takes a load flag. I'll use ShippedLanguage with load set to false.

It must not preload anything. Main is supposed to load the tables itself, and the final check that GetLangString(1401) is non-empty "loads the tables again". That check only means something if the test hasn't loaded them first. I'll swap the include from testenv.h to testscopes.h and drop the trailing reset.